When an install of an update is killed while unpacking, it leaves a hidden temporary file beside the installed executable. Nothing ever removes it, so the files pile up. Leftovers from dead installs should be cleaned up, and the file of an install that is still running must never be touched.

Today PendingFile::create makes ".<entry>.update-XXXXXX" with mkostemp next to the executable. The destructor unlinks it, but a killed process never runs the destructor, so the file stays. The name alone cannot tell a dead install's file from a live one's. I want a liveness marker that dies with the process. An flock on the open descriptor fits, because the kernel drops it when the process ends. A sweep would then remove only the files it can lock. Age-based cleanup would also hit slow live installs, so I am not using it. This header gets the shared name prefix, the suffix length of 6, a name matcher, hold_update_file and remove_stale_update_files. The sweep also runs just before install_bundle creates its file.

Edge cases. A sweep can lock and unlink a file in the gap between mkostemp and our own flock. So hold_update_file has to report whether the file was lost, and create retries a few times before it fails. replace must keep the lock until after the rename, so the close moves to after it. The destructor must unlink before it closes. Each of these keeps the file locked until it is gone. Links, names that do not match and other users' files are left alone. Tests should pin down the name matcher (prefix plus exactly six characters), that a locked file survives a sweep and an unlocked one does not, and that other names and symlinks are left alone.